A batch run again over its older results, without --sync, syncs each result that replaces a file on its own, so a large re-run pays one disk sync per file. Those replacing results should be synced in groups, as --sync results are. New files should still be renamed at once without a sync.

Today RunBatch picks OutputSync::kGrouped with --sync and OutputSync::kReplaced without it. Under kReplaced, every result that replaces an existing file is closed with a sync and renamed by itself in commit(). A re-run over older results therefore does one sync per file, which is the cost that kGrouped's barrier-per-group already avoids. I want a mode in between: like kReplaced, only replacing results are synced, but those results wait finished and are committed in groups by CommitFinished, as kGrouped does. A new file is renamed straight away, unsynced.

I will not just switch the batch to kGrouped, because that would also sync new files that nobody asked to sync. In commit(), the synced test currently reads "not kReplaced", so it would wrongly treat the new mode like kEvery. It has to list kEvery and kGrouped explicitly. The mix code probably needs a look so that only replacing results are left finished and new files are committed at once. The comments in RunItems, MixOptions, MixResult and FinishedMix should speak of grouped results in general.

A test should check three things. A re-run leaves its replacing results in MixResult::finished and commits them per group. A fresh output lands at once. commit() with the new mode syncs only when the output replaces a file.